In the out-of-memory sweep test for typed vectors, the helpers that set up a heap-held vector call the push even when creating the vector fails, so they can operate on a vector that was never made. Setup should stop at the first failure. The leftover section-banner comments in these test files should also go.

The hold and shHold lambdas in sweepTyped check setup with EXPECT_EQ(f.newVector(p) | f.pushBack(*p, &block[4]), 0), and the shared-family version does the same with shNew and shPushBack. Bitwise OR does not short-circuit. If newVector or shNew fails, the push still runs on whatever *p holds, probably null or stale, and the expectation only reports the failure after that call. This test exists to provoke allocation failures, so the setup path needs to be sound even if those calls can fail.

I will rewrite each check as EXPECT_TRUE(create == 0 && push == 0). The condition under test is unchanged: both calls must return zero. The push now runs only when creation succeeded. I considered two separate EXPECT_EQs, but the second one would still run the push after a failed create. The del and shDel lambdas stay as they are. The "---- typed vectors" and "---- general matrices" banner comments go, as in the sibling sweep files. The existing checks already exercise this path: the sweep should still report its count, and EXPECT_GE(n, 60) should still hold.